Pruning old backups can delete backups made earlier in the same session, so the state a person had when they started the program may be gone after a run of saves. Pruning should remove only the oldest backups from earlier runs and keep this run's own. The test that checks records go with their backups has to follow that rule.

Today the pruning test makes twenty-one backups of savedat2.tm4 in one go and expects twenty .bak files and twenty .origin records to remain, each listed backup with its record. Under the new rule all twenty-one belong to this run, so none may be removed and the test no longer exercises pruning. I need one backup that counts as an earlier run's. The cheapest way is to make the first backup, then rename it to an older name, savedat2.tm4.20000101-000000.bak, so this run does not count it as its own. Presumably the run tells its own backups apart by name, which is why renaming works; I should check that against the pruning code.

The .origin record has to be renamed alongside it. Otherwise the old backup would have no record and the check that records go with their backups would be meaningless. Then twenty more backups of this run follow. The test should still pin down twenty .bak files, twenty .origin files, and that every listed backup keeps its record. That proves the earlier run's backup and its record were removed together. The in-memory file access test gets the matching case: twenty earlier backups, then five new ones, with the five oldest going.